The benchmark folder setup can only give each registry its own local zvlt.dat. We need to benchmark several registry instances sharing one PostgreSQL database and its live server list. Each folder should be able to point at a shared database under an instance name, with accounts written only once.

Today MakeFolder always opens the Database on the folder path, so the accounts and bans land in a zvlt.dat inside that folder. It then writes the fleet's accounts in a transaction and emits server.ini with optional rationing limits. Nothing lets two registries share one store. The Contents struct is gaining database, instance and writeAccounts. When database is set, I open it with OpenShared instead of Open. I append Database= and InstanceName= to server.ini so the registry also shares the live list under that name.

Several folders point at the same database. If every one of them wrote the accounts, the same names would be inserted again and again. So the account transaction runs only when writeAccounts is true. The caller clears it for every registry after the first. The default stays true and database stays empty, so existing single-folder runs behave as before. A test should check two points. First, with a shared database and writeAccounts false, no accounts are written from that folder. Second, the ini lines appear only when a database is given.